When recovery runs during the scan, a photo is written the moment its end marker is found. If the file system's entry for that photo later turns out to give a larger size, such as a trailer or padding after the marker, the file stays at the length the scan measured. The report only notes the difference. Recovery after the scan already writes those extra bytes, so the two modes give different files for the same card. A photo recovered in one pass should match the entry's size byte for byte, wherever that can be done reliably.

When the remnant entries are matched against files already written during the scan, the code can cut a file down to the entry's size if the entry is shorter. When the entry is longer, it only adds a Detail note ("the file system's entry gives N bytes; written as measured while the scan ran") and leaves the file as written. That is why the one-pass test skips the padded-photo comparison, while the after-scan path writes the padding. The gap is that nothing in this pass can add bytes to a file that has already been written.

I'll add an Extend step in a new branch placed before that fallback. It reads the sectors that follow what was written, up to entrySize, through ReadZeroFilling, using the same Engine and Window. It then asks the output directory to append them. If it succeeds, I Uncount the entry, set BytesWritten to entrySize, set Length to f.EntrySize and Source to TLengthSource::Entry, prepend an "extended to…" note to Detail, and Recount, mirroring the truncate branch. If it fails, the old note remains. Re-carving or rewriting the whole file would read far more of the device, and the remnant test pins how much is read.

Extending only makes sense for a file that was written whole and contiguously from StartSector. So I refuse when the status is not Recovered, or the file is Damaged, Reassembled, Incomplete, has zero bytes written, or has a negative StartSector. I also cap the growth at kWriteBlock, check that the range stays within TotalSectors, and give up if any sector comes back unreadable, because zero-filled padding would be a lie. The byte range rarely lands on sector boundaries, so I read whole sectors and slice from `from % kSectorSize`.

TOutputDir needs a new Extend(name, at, data, size) method. It should open with O_NOFOLLOW, require a regular file whose size is exactly `at`, and pwrite in a loop that retries on EINTR. On a failed write, or one that writes nothing, it ftruncates back to `at`, and on success it fsyncs. In the tests, the one-pass run should now produce padded_ for IMG_0002.JPG. The read-count test should allow the extra padding sectors: at least the old count, and no more than about the padding plus sector slack.